When an LVX or LVP file is written, its temporary "name.lvx.part" file is opened with an ordinary create. That follows a link planted under that name, overwrites or truncates a leftover part file from a killed run, and, on failure, removes whatever stood there. The output should only ever make and remove a part file of its own. A taken part name should not fail the run, and a real failure should say why.

Right now createFile sets partName_ to partFileName(fileName_) and opens it with createStdioWriteStream. That opens whatever entry already has that name. A symlink is followed, so bytes land somewhere else. A stale part file from a killed run is reused, and a failed open returns false with no reason recorded. Then removeFiles deletes partName_ regardless, even if this run never made it. It can also remove the final name after checking is_regular_file, which follows a link. The fix is to create the part file exclusively, without following links. That needs a new stream call over an O_CREAT|O_EXCL|O_NOFOLLOW open that reports errno. On EEXIST I move on to "name.part.1" and so on up to a cap, kMaxPartNumber. Any other errno fails at once with strerror through fail(). I don't treat a taken part name as fatal, because the final name is already held for this run.

partName_ is only set once the create succeeds. It is cleared after removal and after a successful finish, and a public getter lets tests check it. removeFiles should use symlink_status so that a link at the final name stays. Tests should cover these cases for both formats, each finished, and a link, a folder or a stale file also aborted: a link, a dangling link, a folder, or a stale file under the part name, and a name too long for the part ending. The stale entries and any link targets must be left untouched.